Saving many new records to the SQLite store is slow: every insert re-prepares its statement, re-resolves property names and encodes each value into a fresh copy before binding. The save routine also always begins its own transaction, so a caller that has already opened one (for example to take keys for new records inside it) cannot call it. When SQLite itself fails, the save error only says "The store could not be saved." and hides SQLite's message and result code. Large inserts should be fast, save should work inside an open transaction, and SQLite failures should explain themselves.

Right now `SQLiteStore::save` calls `db_.begin` unconditionally and returns whatever error that gives, unwrapped. The insert loop then, for every pending insert, builds two fresh vectors sized to the entity's properties, looks up each named value with `propertyIndex`, prepares `i.insertSQL` again, and binds each column through `encodeValue`. That returns an optional `Value`, so strings and data get copied on every column. For a save with thousands of records of one entity, the repeated preparing and copying probably accounts for most of the cost.

For the transaction, I'll check `sqlite3_get_autocommit` on the handle and only begin when SQLite reports no open transaction. That lets a caller open the transaction earlier and take keys inside it, while the commit and rollback at the end stay as they are. If begin does fail, the error should go through the same wrapping as every other SQLite failure in the save.

For the inserts, I'll keep one prepared statement across a run of consecutive inserts of the same entity. I'll re-prepare only when the entity changes, and `reset` it before rebinding. Every column is rebound each time, so old bindings cannot leak into the next row. The statement is finalized after the insert loop, before the updates run and before commit. If a pending insert already has `valuesByIndex` with exactly one entry per property, I'll use it directly and treat every property as given. Otherwise I fall back to the name-based path, now filling reusable `named` and `given` vectors. That field has to exist on the insert and be filled by the context, and I still need to check that side. I considered caching prepared statements per entity for the whole save. A single current statement covers the common batched case with much less bookkeeping.

Binding goes through a new `bindColumn` driven by the column kind. Nil binds NULL. A string for a Text column and data for a Blob column bind with `SQLITE_STATIC`. That works because the bytes live in the caller's values, and `named` is only reassigned after the statement has run. A date for a DateReal column binds its seconds since the reference date. A number for an Integer column binds directly only when its kind fits the attribute type. For Integer64 that means it is not floating point and not UInt64. For Integer32 and Integer16 only the signed kinds no wider than the type and the narrower unsigned kinds qualify. Any other type needs a Bool. A number for a Real column binds directly only when the attribute is Double. Everything else falls through to `encodeValue`, so coercion, range checks and validation errors stay exactly as they were. The fast path must never accept a value that `encodeValue` would reject or convert. The fallback also means Float attributes and odd kinds take the old route. While here, to-many relationships whose given value is nil no longer call `writeToMany`.

Errors get a shared `saveFailure`. It turns a SQLite error into the save error with "The store could not be saved: " plus SQLite's message. It also carries the underlying error, the message as the failure reason, and the SQLite error code under `kSQLiteErrorCodeKey`. Non-SQLite errors pass through untouched. It is declared in the header so other code can use it too.

Tests should cover inserting many records of one entity and of interleaved entities and reading them back identically. They should cover integer values at and past each width, which must still fail or coerce as before, and doubles versus floats. Nil to-many values, inserts given only by name, and saving with a transaction already open all need a case. Finally, a forced SQLite failure should produce the save error code with SQLite's message and error code in it.